Many functions in the project library code (rename, duplicate, restore, empty trash, and the lookup of an existing project) unwrap `Result` values by hand. Each one stores the result, checks it, returns `Fail(x.error())`, and then dereferences `*x` everywhere after. This boilerplate clutters the real logic, and every new call site invites a missed check or a stray dereference. The codebase already has `ZELK_TRY` for propagating failures. I want these paths to read as straight-line code, return exactly the same errors as today, and keep their current success behaviour.

Today `existing`, `RenameProject`, `DuplicateProject`, `RestoreProject` and `EmptyTrash` all follow the same shape. They call something returning a `Result` (`placeFolder`, `existing`, `uuid_->Generate()`), test it, and return `Fail(folder.error())` on failure. Afterwards they carry the wrapped object around and write `*folder`, `*sessions`, `*sessionId`, `*projectId`, `*source` and `*trash` in every path join, message and iterator. `DuplicateProject` is the worst case, with three back-to-back check-and-return pairs before any real work starts. The same file already uses `ZELK_TRY(WriteProject(...))`, `ZELK_TRY(MakeFolders(staging))` and `ZELK_TRY(Announce(...))` as statements. The propagation idiom exists but only covers calls whose value is thrown away.

The fix is to use `ZELK_TRY` as an expression: `auto folder = ZELK_TRY(existing(Place::Sessions, id));`. The local then holds a plain `std::string`, and the dereferences go away. First I need to confirm that the macro yields the unwrapped value and not only an early return. If it is statement-only today, it has to be extended, probably as a GNU statement expression. I also need to confirm that it moves the value out and does not hand back a reference into a temporary `Result`. A reference would dangle the moment `folder` is bound with `auto`. It must also return the error itself, unchanged, so callers still see the same codes, such as `codes::ProjectInvalidId` and `codes::ProjectLinked`, and the same attached fields. The macro's return has to convert into both `Result<std::string>` and `Status`, because these functions return both.

I keep the spots that add context unchanged. `ReadDocument` failures still go through `FailWrap("failed to load project data", ...)`, and the `has_value()` check for a missing `project.json` stays explicit. Flattening those would lose the message, so they stay hand-written. The `CheckProjectName` checks also stay as they are for now. `abandon` in `DuplicateProject` still cleans up the staging folder on copy failures. The uuid and folder lookups come before staging is created, so an early return from them leaves nothing behind, which is the same as now.

With the locals now plain strings, expressions like `"." + sessionId` and `"failed to list " + source` become `const char*` plus `std::string`, which is fine. `fs::directory_iterator(source, error)` and `fs::rename(folder, target, error)` take the string directly. `copy.id = projectId` and `return sessionId` return the plain value, and it converts into the `Result<std::string>` the function declares. I must not leave any stray `*` on a `std::string`; that would fail to compile anyway, so the compiler catches misses.

The same pattern shows up in project creation (`CreateNewProject`), in thumbnail code (`ProjectThumbnail`, `ResourceThumbnail`, `ClipThumbnailFrame`) and in playback preparation. Those places are converted in the same pass so the idiom stays consistent across the use-case layer. Where they add a message with `FailWrap`, they keep it, except the per-document "failed to read" message in `CurrentName`, which goes away. Other callers probably still do the manual dance, and a later search for `return Fail(` after a `Result` local would find them.

Tests should pin down behaviour, not style. An invalid id passed to `RenameProject` or `RestoreProject` must still produce the `ProjectInvalidId` error with its `id` field. A linked project folder must still surface `ProjectLinked`. A failing uuid generator in `DuplicateProject` must return that generator's error and leave no staging folder or target. A successful duplicate must return the new session id and name the folder after it. `EmptyTrash` must still succeed when the trash folder does not exist, and report a removal failure with the entry path. `RestoreProject` must still refuse when the target id already exists in sessions.